If the module is switched off and an oversampling change arrives before the 4.5 ms fade to bypass has finished, for example in the same block, the change is handled as though the module were already bypassed. The chains can then be re-prepared while their output is still fading out, and the fade to bypass loses its usual pace. The switch-off should sound exactly like a plain switch-off, with the new oversampling taking effect after it. If the module is switched on again before that fade ends, the change must still happen without a jump in the output.

Today requestOversamplingChange has two paths. When something of the chains is heard, it fades to silence from the gains reached. Otherwise it assumes the module is bypassed and sets silenceAcknowledged at once, so the timer may re-prepare immediately. After either path it always overwrites fadeStep with silenceFadeStep(rate). A module that has just been switched off is in fadingOut with currentOn already false, and it lands on the bypassed path, so two things go wrong. First, the timer is told it may re-prepare while the wet signal is still audible in the fade to bypass. Second, that fade's step is replaced by the silence fade step, so it no longer runs at the pace it would have without the change.

The fade to bypass already takes the chains out of what is heard, and at its end resetAndSettleOnAudioThread clears them. The least intrusive fix is to let that fade finish untouched and only then give the timer its go-ahead. In the fadingOut case I set a new member flag, reprepareAtBypass, instead of acknowledging silence. Where the fade ends in bypassed, after the reset, I clear the flag and store silenceAcknowledged. fadeStep is only replaced when currentOn is true, so the fade to bypass keeps its own step. I prefer this to starting a second fade to silence from fadingOut. That would alter the output the listener gets from a switch-off and throw away a fade that already goes where it needs to.

The harder edge case is being switched on again before that fade ends. requestOnChange then sets up a fadingIn, but the chains still run the old exponent, and the change has already been recorded in appliedExponent. If the flag is set and wanted is true, I clear it and turn the requested fade in into a fade to silence, built by fadeToSilenceFrom(fadingIn, wetGain, dryGain) from the gains reached, with silenceFadeStep. The change then completes the normal way, starting from what is heard.

The flag must not outlive a re-preparation. Both places that settle and take prepared settings need to reset it to false. One is the lambda that ends a channel fade and publishes live channels. The other is the path that sets wetGain to zero and dryGain to one and moves the state to fadingInFromSilence or bypassed. A stale flag there could later acknowledge silence for a change that has already been applied. The header comment describing how an oversampling change starts also needs the bypass cases added.

A test should switch a module off and change oversampling in the same block. The block should be smaller than the fade to bypass so that the fade spans several blocks. It should compare the output bit for bit with a twin that is only switched off, calling timerCallback after every block, and then check that the module ends bypassed and running the new exponent. A second case should switch on again a couple of blocks after the change, watch the output for jumps over a long run, and check that the module ends on and running the requested exponent.